Computing local bounds for three or four rows at once is slower than it needs to be. Each run's extremes are gathered two rows per instruction, so four rows cost two passes' worth of selects, even on processors that could handle all four together. I want the three- and four-row case to use four lanes at once where the processor supports it, with exactly the same results: the same minimum and maximum, the same choice between negative and positive zero, and the same infinite bounds for targets with no runs. Builds and machines without that support must keep working unchanged.

Today `local_bounds` sends one or two rows to `run_bounds<1>` and anything larger to `run_bounds<2>`. That path holds two rows per `Pair` and keeps two pairs for four rows. `run_extremes<P>` shares the run-ending branch across rows, but every min and max is still a 16-byte operation. With P equal to 2, each source value costs two vector selects for the low and two for the high, plus the work that tracks signed zeros. On AVX2 hardware one 32-byte select per side would do.

I want a four-lane pass that runs only when rows is three or four, and I want the baseline binary to stay portable. So I won't raise the build's target flags. Instead I'll mark the two new kernels with GCC's `target_clones("avx2", "default")`, so each gets an AVX2 copy and a generic copy, picked at load time. I limit this to GCC on x86-64 and skip AddressSanitizer builds, because the clone dispatch there probably doesn't mix well. Everywhere else the macro expands to nothing. The generic vector extensions then lower a 32-byte `Quad` to two 16-byte halves, which is no worse than before. Only compares, selects and bit masks are involved, so contraction into FMA can't change rounding. The concern is really bit-exactness of the selects and of the zero signs.

The semantics have to match `Extremes` and `widen_low`/`widen_high` lane by lane.

- **Within a run:** I track, per lane, whether a negative zero and whether a positive zero was seen. I AND the bits of values that compare equal to zero, either with the value's bits or with their complement, and keep the sign bit. The settle step then forces a zero low to carry the sign if any negative zero appeared. A zero high is negative only if no positive zero appeared.
- **Across runs:** on ties, the low is OR-ed with the tied value's bits, so -0 wins. The high is masked with the tied value's bits, so +0 wins.
- **NaN:** NaNs fall out of the selects as before, since `<` and `>` are false.
- **Empty ranges:** a target with no runs, or runs with no sources, leaves low at INF and high at -INF. The `low > high` test maps that to -INF and INF.

With three rows the fourth lane still has to read something. I fill a four-entry pointer array by repeating the last row (`std::min(j, rows - 1)`). The extra lane computes a duplicate, and the combine step writes only `rows` lanes, so nothing past the output is touched.

For storage I reuse the existing `run_low`/`run_high` vectors of `Pair`, sized to two pairs per run so each run holds four doubles. I read and write them through a `QuadAt` type with 8-byte alignment. Pair storage is only guaranteed 16-aligned, and GCC vector types alias their element type, so the reinterpret casts are sound. `run_bounds<2>` may no longer be reached from here. I need to check whether anything else instantiates it before deciding whether to keep it. I'll also update the `run_extremes` comment to point to the four-row path.

A test should compare three- and four-row results against one row at a time on the same cross matrix. It should be bit-exact: compare with memcmp or bit casts, not `==`, so that -0 versus +0 is caught. It should include:

- runs mixing -0 and +0, both within one run and split across runs;
- targets with no runs;
- infinities.

Ideally it runs on an AVX2 machine and also with the default clone forced, or under ASan where only the generic build exists.